Every GPU test fixture repeats the same setup: it checks for an OpenGL 4.3 context, makes that context current, and keeps its own context member. I want this boilerplate collected in one shared place so each fixture states only its own concerns. I also want GL errors caught the same way in every test.

Today BuffersTest derives from ::testing::Test. It holds a testsupport::GlContext context_, and in SetUp it asserts context_.ok(), printing GlContext::lastError() on failure, then calls makeCurrent(). ProgramCacheTest and ToolShaderTest copy those lines exactly. I will move the context ownership and the check into a base fixture, testsupport::GpuTest, in support/GpuTest.h. BuffersTest will then keep only its static upload helper, which binds the SSBO, calls glBufferSubData, and unbinds.

Since BuffersTest no longer overrides SetUp or TearDown, it gets the base behaviour for free. Fixtures that override TearDown, such as ProgramCacheTest and ToolShaderTest, must now call GpuTest::TearDown() after their own cleanup. The base probably fails a test that leaves a GL error behind. That means a test which triggers an error on purpose, like the failed-program dispatch, has to consume it with glGetError so the shared check passes. The buffer tests should keep passing unchanged, which confirms that the upload path raises no GL error.